The printing tests and several printing-related sources have drifted from the project's clang-format style. Trailing comments in the print-layout case table are padded to a wider column than the entries need. Some lines run past the column limit, and others are wrapped even though they fit on one line. In the print-layout table, one case's comment is a bare "//" that explains nothing. The `Printing` test fixture also carries a drag helper that nothing uses. I want these files to match what the formatter produces, without changing any behaviour, so format checks pass and later diffs show only real changes.

In the `PrintLayoutTest` case table, the trailing comments sit in a column chosen by hand, several spaces past the longest entry. clang-format aligns trailing comments to the longest line in the block plus a fixed gap, so every comment moves left by the same amount. One entry, the 0.1 view-scale case, has only "//" after it. Since the whole block is being realigned anyway, I want that comment to say something real. Apart from the expected frame, every value in that case is the same as in the first case except the view scale, which is 0.1, so "a tenth of the screen scale" states it correctly. It also matches the style of the "twice the screen scale" comment one line above.

In the `Printing` fixture, `pageMarkers()` is written as a one-line body that runs past the limit. The formatter breaks it into an ordinary multi-line function. The same fixture has `armAndDrag`. Its comment says it arms the print at scale and moves the frame's lower-left corner to a point, and it does this by calling `run(DrawingCommand::PrintAtScale)` followed by a left mouse-down and a mouse-move at that point. Nothing in this file calls it. Before I delete it I still need to search the rest of the test target, because the fixture might be included from somewhere else. Keeping it only so it can be reformatted would leave dead code in place, so I remove it. If a test wants that sequence later, each test can spell it out directly, as the other tests probably already do.

In the table of ways an armed print at scale gets cancelled, the "Esc" and "middle-button pan" entries are each wrapped onto two lines. Under the configured limit, each fits on a single line, so the formatter joins them. Apart from the "right button while the frame follows" entry, the other entries in that table are already on one line.

The same formatting pass reaches the other print-related files. Four of them get the same kind of rewrapping. In `printerOrMessage`, the `showMessage` call is joined onto one line. In the `runRender` argument list and the `PdfFilePrinter` page-layout constructor, the breaks move to where the formatter puts them. In `QtPrinter`'s ternary, the continuation indent shifts by one column.

A few changes are less obvious. In the Qt printing test, the `std::min` factor moves onto a single continuation line. In the scripted printer source, `<algorithm>` moves below `<gtest/gtest.h>`, which comes from the include grouping and sorting rules and not from any change in dependencies. I should make sure that reordering does not hide a missing include anywhere. It should not, because the same headers are still included.

No behaviour changes, so no new test is needed. The check is that the project builds with `armAndDrag` gone, that the existing printing tests, including the printFrameExtent case table, still pass with the same values, and that running the formatter again on these files produces no further changes.